The trackdiff tests cannot be built or run on Windows. Their fixture depends on POSIX-only calls to set environment variables. It builds the application path with a hard-coded forward slash. It hands the program relative log paths spelled with forward slashes. One test also makes a blocking directory with the POSIX mkdir call from sys/stat.h. The tests should compile and pass on both Linux and Windows while checking the same behaviour on each: the report's name and location, the report being replaced, and the message when the report cannot be written. Without this, the comparison program has no test coverage on the Windows build.

The fixture's SetUp calls setenv for BREMALO_NO_GUI and WINEPREFIX. It passes tmp.path().c_str() directly, which on Windows is a wide string, and it appends "/" to build cmndta000.app_path. Further down, one test passes "flights/a.igc" and "flights/b.igc" to run. The report-failure test blocks the report name with mkdir(..., 0755) from sys/stat.h. None of these is portable. setenv does not exist on Windows. Gluing a forward slash onto a native path gives a mixed-separator app_path, and the program probably splits the first log's path on the native separator to name the report beside it.

Other test fixtures are moving to a shared env_vars helper that provides set_env, path_sep_str and native_path, so I'll use the same one here. For WINEPREFIX I'll pass tmp.path().string().c_str() so the char string is used on every platform. app_path becomes the temp path plus path_sep_str(). In the test for the replaced report, only the arguments given to run are wrapped in native_path. The tmp.write and exists calls stay as they are, because std::filesystem accepts forward slashes anyway. What the test must still pin down is that a-b_igc_diff.txt lands in flights/ next to the first log and is truncated to empty.

For the blocking directory, I could wrap the POSIX test in #ifndef _WIN32 the way the IGC reader test does for its folder and pipe. But this test doesn't depend on Linux status codes. It only needs something under the report's name that cannot be opened for writing. std::filesystem::create_directory does that on both systems, and it returns true when it creates the directory, so ASSERT_TRUE keeps the precondition check. With that, the sys/stat.h include can go. The expected message and the exit_write_failed status stay the same, so the test still checks that the statistics are printed even when the report cannot be written.